Across the test suites and the benchmarks, short `for` loops and `if` statements whose body is a single statement are split over two lines: the header on one line and the body indented on the next, with no braces. This wastes vertical space and reads less well in dense test code. It also doesn't match how the rest of the code is laid out. The loops should be brought in line with the project's layout style by putting each of these short single-statement bodies on the same line as its header. Behaviour must not change at all.

In the pipelined filter tests there are several brace-less single-statement bodies written on their own lines. The `load` helper copies four coefficient sets with `for (int k = 0; k < 4; ++k)` and then `filter.stageCoefficients(k) = stages[k];` on the next line. The serial-cascade test does the same when wiring `serial[k]` to `serial[k - 1].audioOutput(0)`, filling `in[n]` from noise, and calling `process()` and `reset()` on each section. The anti-alias test guards the tail collection with `if (b >= 300)` and runs the DC brick for 100 blocks. The reset test compares each sample against `first[n]`, and the pair test fills each block. The benchmarks and the other brick tests (fixed filter, mixer, VCA, brick model) follow the same pattern.

Nothing is functionally wrong here. This is purely about layout. The two-line form without braces reads slightly worse than a one-liner, and it is the kind of thing a formatter with short loops and ifs allowed on a single line would collapse. My plan is to join each such header and body onto one line, the way that setting would, so the files read consistently. A single-line form is also less fragile: nobody will add a second indented statement and assume it sits inside the loop.

The other option would be to add braces everywhere. That would add lines rather than remove them, and it cuts against the compact style the surrounding code already uses for short loops, so I'm joining instead of bracing. I'll only join where the result still fits the line length. The sine-fill loop in the anti-alias test stays split, because its body (`in[n] = float(std::cos(...))`) is too long. The `ASSERT_EQ` with a streamed message inside the `actual`/`expected` comparison loop also stays on two lines.

Nested cases need care. In the pair test, `for (AlignedBlock& block : in)` keeps its own line, because its body is itself a loop. Only the inner `for (int n ...)` gets joined with its assignment. The fixed-filter lanes test has the same shape and gets the same treatment. Any loop whose final statement carries a long streamed message, such as the `firstBitDifference` assertion, stays split where joining would push it past the limit. Loops with braced bodies keep their braces.

Nothing outside formatting should move. Every expression, constant, and condition stays exactly as it is: `b % 3 == 2 ? 1e-30f : 1.0f`, `b >= 300`, the 100-block DC run, the three-sample delay check `actual[n + 3] == expected[n]`. The same joining applies to the benchmark file (coefficient copies, control connections, the `process()` loops) and to the mixer, VCA, brick-model and fixed-filter tests. Other files may probably need the same pass. I'll run the formatter over the whole tree and check whether anything else changes.

For verification there's no new behaviour to test. The existing suites are the check. The bit-for-bit equality tests (serial versus pipelined, single versus pair, lanes versus single) must keep passing unchanged. Ideally the compiled test and benchmark binaries behave identically, since only whitespace moves. After that, running the formatter again should produce no further changes.